The signed angle between two vectors about an axis is imprecise near 0 and 180 degrees: an angle of 1e-7 degrees comes back as 0. Opposite vectors come back as 0 instead of a half turn. Wrist axes often sit near these angles, so the wrist solver loses accuracy exactly where it matters. The measure should keep full precision across the whole range, return 180 for opposite vectors, and also give the angle's exact cosine and sine. That way, callers that turn a frame by the angle they just measured do not have to recompute trigonometry from degrees.

Today AngleVecteursSigne returns 0 when either vector has zero norm or the two are equal. Otherwise it takes the sign of the cross product dotted with r and multiplies it by the arc cosine of the dot product over the product of the norms. Two things break. First, the cosine is flat at 0 and 180 degrees, so a quotient that differs from 1 by less than about half an ulp reads exactly as 0 or 180. That is how 1e-7 degrees disappears. Second, opposite vectors have a zero cross product, so the sign is 0 and the whole result collapses to 0 rather than 180. The old test even pins that wrong answer with x and -x.

I want to read the angle as the polar angle of the pair (dot, signed cross length). The cross length stays proportional to the small angle itself, so every digit survives near 0 and near 180. AnglePolaire already does the quadrant work. The sine is s·sqrt(n·n) with s the sign of n·r. By Lagrange's identity, the squared cross length plus the squared dot product equals |p|²|q|². So one reciprocal square root normalises both into the angle's cosine and sine. I return all three in a small struct, so OrienterPoignet can turn its frames by the measured angle through a TournerComposantes overload that takes a known cosine and sine. Keeping the arc cosine and adding a separate half-turn check would fix only the 180 case and not the lost digits.

For edge cases, zero vectors and equal vectors still give 0, now with cosine 1 and sine 0. I test squared lengths against 0 instead of taking norms. When s is 0, either the vectors are parallel or the cross product is perpendicular to r. There I return 180 with cosine -1 and sine 0 if the dot product is negative, and 0 with cosine 1 otherwise. This changes the old behaviour of always 0, and it is what makes opposite vectors come out as a half turn.

While here, I want AnglePolaire to handle the left half-plane by adding a signed half turn to atan(y/x). Branching on the sign of y picks the same quadrant: for y > 0 the arc tangent is negative and Pi lifts it, and for y < 0 it subtracts Pi. The y == 0 and x == 0 cases stay handled earlier. Signe becomes a branch-free difference of comparisons. The "counts as ±1" rounding that ArcSinus and ArcCosinus both spell out becomes one helper, with its explanatory comment moved there.

Every caller of AngleVecteursSigne now gets a struct and has to read .degres or use the cosine and sine. OrienterPoignet is the main one. Flipping its first wrist angle by a half turn negates both cosine and sine, which the caller must mirror. AngleSegmentsSigne probably builds on this measure and still needs a look, so that its expected 180 for a folded-back segment holds.

The tests should sweep ±1e-7, 30, -135, 180 - 1e-7 and its negative, and 1e-12 degrees, using vectors of different lengths. Each should check the degrees to 1e-13 times the larger of 1 and their magnitude, and the cosine and sine to 1e-15. Opposite vectors must give exactly 180, -1 and 0. The old opposite-vector expectation becomes equal vectors giving 0.